A replacement journal that cannot be trusted is still read by recovery, and its failure can stop every later write in the folder. The journal may be unreadable, cut short, of another kind, or naming files that are not the caller's. Separately, the sweep of leftovers can remove files that a journal still names. That includes the older files' second names, which may hold the only copy of what the folder announced. Such a journal should never lead to anything being removed. It should stay or be set aside whole, somewhere a person can find it. The user should be told, and the next send should be able to go through.

Today `recover_replacement` takes only the journal path and returns `Result<Done>`. A missing journal counts as done. A failed read leads to a `name_taken` check, and otherwise the journal is parsed. The caller treats success as permission to sweep. In the handoff folder, `tidy_locked_folder` calls `remove_leftovers_of(folder, is_handoff_name)` right after. So a journal that recovery could not act on still lets the sweep delete temporary names and second names. Those names may be exactly what a later reader of that journal needs. Also, recovery has no way to check that the targets a journal names belong to the caller.

I want recovery to say what it found, rather than pass or fail. I'll have it return a small enum: Done when there is no journal or its work is finished, and Unusable when the journal may not be acted on and nothing was touched. It will take an `ours` predicate over target names, so the caller decides which names belong to it. A read that is neither missing nor whole becomes Unusable if the name is still taken. Callers sweep only on Done. Then I need a way out, or an unusable journal blocks every later replacement. I'll add `set_journal_aside`, which moves the journal whole to a free name, "<journal name>.<token>.scartato", that no run reads and no sweep removes. The header comment should state the rule: what a journal names goes only with that journal in hand. The second names of a lost journal wait for a later commit.

Callers change with it. The handoff code's background tidy simply leaves an Unusable journal alone. `send_to_sibling` sets it aside and stops with a message telling the user to retry. The tests pass an `ours` set that includes the journal name, expect Done after the killed-run and failure cases, and call the sweep with `SetAside::Stay`. A further test should check that a truncated or foreign journal is reported Unusable and leaves every file untouched.